The undo history keeps its own copy of the pattern layout and its own list of lane and song switches: slot choices, per-step modes, polyrhythm, phase sync and hat choke. Other code that reads or compares this state does the same, each in its own way. When a switch or pattern field is added, every copy has to be updated by hand, and a missed one means undo silently skips that state. The undo history should describe and compare this state the way the rest of the plugin does, so it cannot drift out of step.

Right now the header declares a private ScenePattern with step, volume, step-count and length arrays. The Snapshot keeps laneSlots, perStep, polyrhythm, phaseSync and chokeHats as separate fields. capture() loads each atomic one at a time, and sameState() compares them field by field, with a memcmp over the scene pattern. The same knowledge is duplicated elsewhere. The preset code has its own routing id list and skip check, and DrumTab has its own shownSlot and cleanVolume logic. So every time a switch is added, these places have to be found and kept in sync.

I want the snapshot to hold a shared ScenePattern filled from engine.patterns.read, compared with sameAs instead of memcmp. The switches become one SwitchValues read from the engine and compared with ==, both coming from the new SwitchTable header. One shared table is better than patching each list, because it removes the drift altogether. The skipped-parameter test in the constructor should use the shared isOutsideMusicalState, and the routing id list should be shared too. The restore path in the undo code probably needs a look as well. A test should check that undo and redo bring back every switch, including phaseSync. It should also check that an edit that changes nothing leaves no undo step, even when a scene holds not-a-number volumes.